The source tree mixes Qt-independent logic (the document, sessions, instrument communication, app settings) with widget code in flat folders like app/, instrument/ and session/. This makes it hard to see or enforce what depends on the GUI. The code should be split into a core layer and a gui layer. Every file, including this integration test, must still build and pass afterward.

This test includes headers by their flat paths: "app/CMainFrame.h", "instrument/CInstComm.h", "session/CVexloDoc.h" and others. Once the sources are split, those paths stop resolving. Each header has to be pointed at its new home. AppFolders, Clock, StringTable, CInstComm and CInstrumentMonitor are non-widget code, so they go under core/. CVexloDoc goes to core/doc rather than core/session, which matches where the other files now expect it. CMainFrame, CommandType, HelpLauncher and CVXRealtimeView are widget-side, so they go under gui/. The platform/ and support/ includes keep their paths. I am taking CommandType's gui placement from the layout of the other files. I have not checked the header itself.

I'm also sorting the include block alphabetically and merging gtest into the system-header group without the blank line, which is how the other test files now look. Once the headers actually live in the new folders, the include roots in the build still need checking. The test's logic doesn't change. The best check is that this test compiles against the new layout and keeps passing.